In the call tree view, clicking in the empty area below the last row clears the current selection, so whatever function the user was looking at gets deselected. A click on blank space should leave the selection as it is, since nothing there can be picked.

Right now `CallTreeView::mousePressEvent` looks up the index under the cursor with `indexAt`. It only does special handling when the model exists, the hit is valid, the left button is pressed and the row is expandable: it checks the disclosure triangle from `FunctionLabelDelegate::disclosureRect` and calls `toggleRow`. Every other press, including one on empty space with an invalid index, probably falls through to the base item-view handling. That handling is the likely source of the cleared selection.

I plan to check for an invalid hit first. In that case I accept the event and return before anything else runs, and a comment will say that empty space keeps the selection. This covers every mouse button, not just the left one, which I think is right because no button has a row to act on there. Since the validity check now comes first, the triangle branch no longer needs its own `hit.isValid()` test. Clicks on real rows behave exactly as before.

A test should click below the last row with each button and confirm the selection is unchanged. It should also click on a row and on a disclosure triangle to show that selecting and toggling still work.